The table view can only forward a tap to its delegate's didSelectRow. It keeps no memory of which rows are chosen. Screens that need a checked row, or several checked rows such as a multi-pick list, have to track that state themselves and redraw every cell by hand. The table should be able to keep selection marks itself, either one row or many, and toggle them on tap. It should tell the delegate when a mark is removed, let code mark, unmark and query rows in table order, scroll a given row into view, and report whenever the rows scroll.

Today selectRow(indexPath) is the single entry point for a tap, and all it does is call the delegate's didSelectRow. The table holds no selection state. The delegate has nothing for a deselection or a scroll, and there is no way to bring a row into view from code. Any controller that wants a checkmark list has to keep its own set of index paths and walk the visible rows to restyle them. That fails as soon as rows are recycled through releaseRow or reloaded.

I want the table to own the marks in a QSet<IndexPath>. That needs a qHash for IndexPath, which I build with qHashMulti over section and row. The behaviour is chosen with a SelectionMode: None, Single or Multiple. None stays the default, so that existing screens keep today's behaviour, where a tap only reports didSelectRow. In Single mode a tap marks that row alone. In Multiple mode a tap on an unmarked row marks it, and a tap on a marked row unmarks it and reports the new didDeselectRow. I keep the one-argument selectRow as the tap path. I add an overload taking an animated flag and a ScrollPosition so code can mark rows without notifying the delegate, and deselectRow does the same for unmarking. isRowSelected, indexPathForSelectedRow and indexPathsForSelectedRows answer queries. Because a QSet has no order, both getters must sort into table order, and the first-row getter returns nullopt when nothing is marked.

For how the mark is drawn, I could have the table paint a tick itself. But cells differ: some want a checkmark, some want a tinted background. So I add a small SelectableCell interface with setSelected(selected, animated). A private setMark updates the set and tells the row's widget, if it implements that interface. When a row is dequeued or recycled, its widget also has to be brought in line with the set. Per the header comment, reloading a row forgets its mark, so reload paths must drop the entry. I still need to check how removing or moving sections shifts the stored paths, since stale paths would otherwise mark the wrong rows.

scrollToRow takes a ScrollPosition of None, Top or Middle and relies on a private rowFrame helper to locate the row's rectangle. The name suggests None only brings the row into view if needed, but I have to pin that down when I write it. didScroll on the delegate should fire for touch, wheel and programmatic moves alike, so it probably belongs on the scroll bar's value change and not in each input handler.

Tests should pin down several things. None mode never marks a row. Single mode clears the previous mark. Multiple mode toggles and calls didDeselectRow only on the untap. The code-driven selectRow and deselectRow never reach the delegate. Both getters return rows in section-then-row order. Reloading drops a row's mark. A recycled row's widget receives the right setSelected state. scrollToRow with Top and Middle lands the expected offsets, and didScroll fires when scrolling happens from code.